If a new recording start is refused while an earlier recording is still running, for example because disk space is low, the panel returns to idle but the old recording keeps going with no way left to stop it. A refused start should end any running recording so its file comes out complete and playable.

Today `FailStart` shows the error box and calls `m_display.ResetCapturePanel()`, but it does not stop anything. Only the path in `Start` where `m_writer->Open` fails calls `Stop()` before `FailStart`. Any other refusal that reaches `FailStart` while a recording from an earlier start is running leaves it writing frames. The panel is idle by then, so the user has no Stop control for it. Because every failure path resets the panel, the fix belongs in `FailStart` itself: it calls `Stop()` first, and the separate `Stop()` in the `Open` path goes away. I put the call before the modal `MessageBox` so the file is finished before the message loop runs and no more frames land in it. `Stop()` now also runs when nothing is recording, so I need to check that it is a harmless no-op in that case.

The test starts recording and steps 4 frames. It then sets free bytes to 0 and posts `UM_AVI_START`. It expects exactly the low-disk message and a reset panel. After 2 more frames, the file must still hold 4 frames. The same test also checks that closing the window ends a new recording and leaves a 6-frame file. I still need to confirm that the close path handles that, because it is not in this file.